A class registered with Object.registerClass can give its symbol's clips methods, but an onLoad defined on that class's prototype never runs. Today only onClipEvent handlers attached to the placement fire on load and unload. Clips of a registered class should get their onLoad called once the frame's actions have run, and onUnload should work the same way, as the player does.

Right now DisplayList::Started queues a ClipLoad event only when the placement's ClipActions include a load handler, and Unloaded does the same for ClipUnload. RunEvent then runs only those clip action blocks against machine.ClipObject. So a clip whose behaviour comes from a registered class gets no event at all, and even if it did, nothing looks up an onLoad method on the clip. The fix is to queue ClipLoad for every started object. RunEvent then calls the clip's onLoad or onUnload, looked up through its prototype chain, after any matching clip actions. For unload, a clip the scripts have already touched, meaning one whose Link has a Script, is enough reason to queue.

Queueing load for every clip means RunEvent must not make a script object for every plain clip. So I only create one when the placement has a matching action, or when the placed symbol's id is exported. Only exported symbols can be registered to a class, so checking for an export is the cheap test. event.Actions can now be null and has to be guarded. The handler must actually be a function before CallFromOutside. The test adds a prototype onLoad to F and expects "loaded" after "yes". That pins down that the load runs after the frame's DoAction, not during placement.